The header comment for the notifier's signals says a slot may call back into the control. It never warns that calls which ask the server throw automation::AutomationError once the server is gone, and that Qt kills the program if such an exception escapes a slot. Users need to know which calls to guard, and how.

Today the header comment says slots are signalled in arrival order and may call the control: start the next request, take entries, even delete the control. That invites people to call ReadRemoteDirectory or IsBusy from a slot without protection. Those calls ask the server, and after the server has gone they raise automation::AutomationError. Qt lets no exception pass through its event loop, so one thrown from a slot ends the program. The code's behaviour is probably right. What is missing is the contract in the documentation, so I am fixing the comment only and leaving the code alone.

I will point to the list of server-asking calls in ZarnikDataControl.h rather than repeat it here. I will also name the calls that never raise (GetNextDirEntry, the error fields, IsIdle, IsConnected, ClearError, CheckIdle, Notifier, ModeWordOf) so nobody wraps those out of caution. A short example slot shows the pattern: wrap the call in try/catch, keep error.message(), exit the loop, and report after the loop has returned. The example has to compile against the real RequestFinished signature. I still need to check that the never-raise list matches the header.